A code reader's configuration dialog needs to try out the configured source and window, and show the decoded text, before the step is saved. Today the only way to prepare decoder input is the full run. That run insists on a valid DstStrID and fetches the output strings. A preview would then fail on an unfinished config or change the store. The dialog should also show exactly the text the run would store.

Today prepareReaderRun does everything in one pass. It first requires DstStrID to be present, a number and not negative. It then reads SrcPicType and SrcPicID, looks the source up through findReaderSource, builds the window from ROI and calls prepareDecoderInput. Only after that does it fetch the ParamStrings and set the name and description. A dialog previewing a reader has no use for the destination part. So I split the source-and-window half into its own function, prepareReaderInput, and declare it in the header. prepareReaderRun keeps its DstStrID check and then calls the new function, so its error strings and order stay the same. The output is still fetched only once nothing can fail.

The new function resets stInput first, so a caller never sees stale input after an error. The error mapping stays as before: a non-numeric SrcPicType or SrcPicID, or a window that is too large, gives gszErrConfigContent. A missing source, one without pixels, or one with a side below 2 gives gszErrConfigFormat. I also pull the zero-byte truncation out of writeText0 into resultBytes, so the dialog and the run cut the text in the same place. Tests should pin down that prepareReaderInput succeeds with no DstStrID and leaves the store unchanged. They should also check that resultBytes stops at the first zero byte, and returns an empty result when that byte comes first.